The link library, the evaluation and the random-event analysis all reach up into the connection-control header for things that belong below it: the emulator pointer, the "is a connection open" test, the mask of generators that are on, and the meter-frame decision. The "no meter connected for this type" test is also written out three times in slightly different forms, and the generator-on mask twice. Lower layers should not depend on connection control. Each of these should have a single home at the level that uses it, with connection behaviour unchanged.

Today the connection-control header forward-declares TEmulator and TDspIo9. It exports Emulator, ConnectionOpen, GeneratorsOnMask and RandomEventsState alongside SendCommand and the relay and mode helpers. Yet DspIo, the packet layer, is declared in link/Library.h, and R9_setMode rebuilds the same generator bitmask inline rather than calling GeneratorsOnMask, because the library cannot include connection control without inverting the layering. The meter test also appears three times: NoMeter checks type <= 1 || type == 6, RefreshModeState checks type < 2 || type == 6, and Evaluators' MeterConnected checks type >= 2 && type != 6. They agree, but only by inspection.

I'll move Emulator and ConnectionOpen next to DspIo in Library.h, and move GeneratorsOnMask there with its definition beside the generator commands. R9_setMode then just ORs it into Mode. This header includes Library.h instead of forward-declaring, and its EmuWaveform comment drops the file reference. RandomEventsState goes to RandomEventAnalysis and takes the meter-frame state as a parameter, so it does not read MeterFramesOn from above. SendCommand passes MeterFramesOn != 0. The three type checks become one MeterConnected(type) in the connection-type catalogue. The Emulator definition must still live somewhere in the library. Evaluation and the settings window still need to raise Mode bits and reach SendCommand, so instead of including this header they go through DispatchTargets. SendCommand is registered there at application startup.

Tests should pin down several things. MeterConnected must be false for types 0, 1 and 6 and true for 2. GeneratorsOnMask must yield exactly the six bits for generators whose state is above 0. RandomEventsState must return 1 only when EventCounting is 1 and a start happened; otherwise it returns -1 if frames are on and 0 if not. That should be checked against the previous behaviour. A Mode-bit raise from the evaluation must actually reach SendCommand through the dispatch.